On the stock sheet, the costing method can change without the user choosing a new one. When a method radio button is switched off, for example because a neighbouring radio took over, the sheet still treats that as a choice of the radio's method. Only a radio that becomes checked should choose the method, so the stored method always matches the selected radio.

Today each method radio (kReal, kSimple, kTurnover) has an onChange handler that calls methodChosen with its method on every change. A change event fires whether the radio is being checked or unchecked. So when one radio switches off another, or something sets a radio to "0", the handler for the radio that went off still runs. That probably leaves the stored method at whichever handler ran last and not at the radio that is actually selected. The fix is to guard the handler with isChecked(radio), so a radio going off chooses nothing. With three radios sharing the same logic, I'll build the handlers from a small table of radio-name and method pairs rather than repeating the guard three times. That needs <utility> for std::pair.

The test should cover this case. After DevirHiziRadio is set, setting BasitRadio to "0" must leave the method as Turnover. Checking GercekRadio must still hide DevirHiziGroup.